The converter can't read HEIF (.heic/.heif/.hif), AVIF or JPEG XL files, so users with phone photos or newer images can't convert them. These formats should load like the other readers do. The output should match each library's own reference decoding, with alpha preserved for JPEG XL.

Today the format table and the fuzz targets register only the hand-written readers plus libjpeg and PNG. There are no HEIF or JPEG XL classes, so these files are refused. The JPEG reader already hands the whole rest of the stream to a library. It copies the bytes from the current position and, when the stream is memory-backed, seeks to the end itself. Both new readers need exactly that step. So rather than repeat those three lines, I am pulling them into a small TRestOfStream type and making the JPEG reader use it too. AVIF shares the HEIF container, so the same class serves heic, heif, hif and avif, all registered under the one removal step rsHEIF.

For tests, the convert program should turn heif/photo.heic and jxl/alpha.jxl into PAM files that match, byte for byte, a stored .pam next to each input. Because the HEIF file is lossy, that reference has to be what libheif's own decoder produces, not an idealised image. For the JPEG XL case, the alpha channel must survive the conversion. Damaged HEIF input needs a hostile case as well: item locations that claim a coded size of 28009 x 26161 on a 48 x 32 picture must be refused with a size error, not allocated. New fuzz targets cover both readers.